When the user aborts a dictionary expansion on first start, everything expanded so far is thrown away. The entries already expanded should be kept as a searchable dictionary, and the user should be told how many were kept and how to get the full dictionary later.

Right now FinishExpansion treats an abort like damage or a full disk. It renames the partial table to the data file only when the run is not aborted, not damaged and written. Otherwise it removes the partial file, so the next start expands everything again. That wastes the work and surprises a user who only meant to stop the wait. The damage check already skips aborted runs, because an aborted import's record count cannot match total_. So I can drop the aborted test from the rename condition and let an aborted run keep its table, open it and build its indexes like a complete one.

I take the record count before Close() and show a message through a static helper, StoppedMessage, declared with PartialName. It formats the count and tells the user to delete the .dct file to get a rebuild. Progress should not jump to 100 after an abort. A test should pin down that an aborted run leaves a data file with the kept count and gets indexes. A damaged or unwritten run must still leave no file.